When the system refuses to start worker threads, a cipher pass should not fail just for that. It should go on with however many threads did start, or on the calling thread alone when none did, and the header should describe this and when cancellation is polled.

Today `ChunkWorkers::Start` makes exactly `count` threads with `emplace_back`. If a thread will not start, the pass cannot go ahead with fewer. The header promises "at least one" worker and one buffer per worker. I am moving the workers onto a worker pool that starts up to `count` threads, as many as the system allows. When it has none, the caller claims chunks through `TryClaim` and ciphers each one into its own buffer inside `WaitForNextChunk`. So the contract becomes "up to `workers`", with the calling thread as the fallback and memory counted per thread. Lowering the worker count to what started is simpler than failing the whole pass. A thread shortage should not turn into a file error.

Progress now takes chunks in file order instead of waiting for "another chunk". The cancel wording has to match the loop: the request is polled before the first chunk and after each position except the last, and probably not after the final full-range report. Tests should force zero and partial thread starts and check that the output is the same byte for byte. They should also check that a cancel before the first chunk returns Cancelled and that the earliest chunk failure is the one rethrown.